When an XLSX export cannot be written, the user sees libxlsxwriter's English error text, whatever language they chose. A target that cannot be created is only found at the very end, after the records are fetched. The reason should be in the user's language, and an unwritable target should be reported at the start.

Today the workbook writer keeps only a detail string. WriteHistoryWorkbook and RunProgram pass finished.detail or written.detail straight into kCannotWrite and kWorkbookLost, and that string is library English. The writer also opens the ".part" file only when the workbook closes, so a missing folder or a file standing where a folder should be surfaces after all the fetching. I am giving XlsxResult a typed failure: a system error_code for create and move, and the raw lxw_error code for library refusals. Next to this file's SystemErrorText and FileProblemText I am adding XlsxProblemText, so callers translate it the way other file problems are translated. The English detail stays for logs. The writer now creates the empty part file in its constructor. RunProgram checks Status() before fetching and fails with kNothingFetched.

XlsxProblemText maps the create and move failures to SystemErrorText. Start, sheet and row-limit failures each get their own message, and a library failure gets a message that carries the numeric code. It returns "" on ok, and as a fallback it falls back to SystemErrorText. The new Message entries still need translations. A test should cover a parent that is a file, a missing folder, a directory under the target's name, and a row too wide for a sheet. For each it should check the failure type, the error code, whether the failure shows at start, and that no target or ".part" file is left behind.